The grid sheet works out which merged range holds a cell separately in several places, including the zoomed merge-rect code path. These copies can drift apart. Merge lookup should live in one place, and every caller should behave exactly as it does today.

Right now `MergeCellRectFrom`, `GetMergeCellRect` and `FindMergeOwner` each walk `mergeCellList_` themselves. They take the first `KXRANGE` whose `Contains(col, row)` is true. The two rect functions fall back to the single cell `{col, row, col, row}`, and `FindMergeOwner` returns false when nothing matches. I want one private const helper, declared next to `MergeCellRectFrom` in the class. It returns the holding merge, or the cell alone. Returning the range itself suits the rect callers better than a bool with an out-parameter. It also lets `FindMergeOwner` reduce to a single check: an unmerged cell comes back as its own one-cell range, whose top-left is the cell. That check then returns false just as the old "no match" branch did.

The helper has to keep the first-match order so nothing changes if ranges ever overlap. Tests should pin these cases:
- an unmerged cell yields itself,
- a merge's top-left cell and an interior cell both yield the whole merge,
- `FindMergeOwner` is false for unmerged and top-left cells, and gives the top-left for interior cells,
- `MergeCellRectFrom` at a given zoom agrees with `GetMergeCellRect`.